The point-in-triangle test over the terrain grid does three edge tests, each with a division, for every candidate triangle, even when the point lies far from that triangle. It should give the same answers but reject distant points without paying for the divisions.

Today in_triangle picks the three corners a, b, c from planexyz for the given cell and half (tri), then calls inside_cw_reg on each edge with a tolerance tol of 1.0. It returns true only when all three pass. Each call divides, so a point nowhere near the triangle still costs up to three divisions before it fails. I want a cheap early exit: if x or z lies outside the triangle's x/z bounding box, using fltmin3 and fltmax3 on the corners, the function returns 0 at once.

The box has to be widened. The edge tests accept points within tol of an edge, and near a sharp corner that slack reaches past the plain bounds. I pad by 10 * tol and note in a comment that grid triangles have no angle sharp enough for the tolerance to reach past that. The results must not change. A test should check that points just inside the tolerance band still count as inside, and that far-off points still give 0.